The socket set keeps reporting the same problem over and over. A refused or failed connect, or a peer that closes a connection the owner keeps open, makes the thread raise an event on every pass of its loop. A socket that stays readable can also keep the owner's idle tick from arriving, so the HTTP client's request starts and deadline sweeps may stall. A failure or close should be reported once, and the owner should hear of every pass. An owner with a near deadline should be able to get a shorter wait than 100 ms.

Today the readable pass peeks one byte on every socket that polls readable or in error. It raises kSocketEventClosed when the peek reads nothing and kSocketEventData otherwise, and an error is only stashed in pendingError. Nothing takes the socket out of the poll. A socket the peer closed is still readable, and a failed connect keeps POLLERR/POLLHUP. Both therefore fire again on every pass for as long as the owner keeps the slot open. A connecting socket that turns writable with an error is probably taken for a connection as things stand, because the writable pass only looks at the state. Idle on slot 0 fires only after 100 ms with nothing readable, so constant readability can starve the owner.

I plan to read SO_ERROR when a connect finishes, and to treat POLLERR/POLLHUP with no error as refused. A failed connect then goes back to idle, is unwatched with its error pending, and is reported as one data event. From that event Socket_Recv returns -1. A peer close or a recv error likewise unwatches the slot, and the readable pass skips slots that are not watched. I also want slot-0 idle to end every pass. A new SocketSet_SetWaitLimit(1..100 ms) shortens the next wait only, because the client's nearest deadline can be closer than 100 ms. The header comments have to say all of this.

The HTTP client side changes too. A keep-alive connection needs a real deadline. Bytes left in the receive buffer after a response mean the connection should not be kept. A body read until close that the deadline cut off counts as a time-out, not as a complete response. Tests should pin down that a refused connect gives exactly one data event across several ticks and then Recv returns -1. A peer close should give exactly one closed event. Ticks should keep coming while unread data sits on a socket.